Callers that want a team's current form as one signed number (positive for a winning run, negative for a losing run, zero after a tie or with no games) have to combine the winning and losing streaks themselves. Game attendance does exactly this. I want that signed streak available directly, and I want a test that fixes its meaning, including ties, teams with no games and games not yet played.

Today Get_Team_Winning_Streak and Get_Team_Losing_Streak each go through Count_Streak with a sign. Get_Game_Attendance subtracts one from the other, so the game history is scanned twice to get one number. I plan a single backward pass over Universe.Games starting at HISTORY_RECORDS - 1. It skips games that are not real or do not involve the team. It stops at the first game with both scores zero, which is how an unplayed game looks. The first counted game sets the sign, and the run ends at a tie or at a change of sign. I should still check that this matches how Count_Streak treats unplayed games, so the signed value agrees with winning minus losing in every case. Once it exists, the attendance code should call it in place of the subtraction.

The test goes into StreaksAndRecentForm, using the fixtures already there. Team 0 has a two-game losing streak, so it should give -2. Team 4 has a winning streak of one, so 1. Team 2's latest game is a tie, so 0. Team 7 has no games, so 0. After Make_Final and the Clock reset turn team 4's newest game into one not yet played, the winning streak drops to 0, and the signed streak must read 0 as well.